The receive command's tests only check it against scripted or foreign peers. Nothing proves that our own send command and receive command interoperate end to end over a pty. We want a test in which `send` delivers a multi-file batch, including a large random binary file and a small text file, to `receive`. Both processes should exit cleanly and the files should arrive byte-for-byte intact.

The existing ReceiveCommand tests already start the CLI as a Child in "receive --port pty" mode, and partnerDevice() reports the other end of the pty. That is everything needed to point a second CLI process at it. So I can run the real `send` subcommand against the real receiver rather than a hand-rolled peer. This exercises the batch handling (two files in one session), the end-of-batch signalling, and binary transparency in one go. The binary payload is 200000 bytes from a std::mt19937 seeded with 11. The fixed seed keeps it reproducible, and random bytes will hit any control or escape values that need quoting on the wire.

The test should assert that the sender exits 0 within its timeout, with send.err in the failure message, and that the receiver exits 0 too, with errors() as context. Both output files must match exactly. For the binary file I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump 200 KB into the log. If partnerDevice() comes back empty, the test stops there, since nothing after it can work. The sender writes to its own stderr file so the two logs don't interleave.